The train state has nowhere to record which signal approach section holds the train or which station it is at or last was at. It also holds no sound or call-out state. Signal and station rules therefore cannot pass this context on to the sound rules and the spoken call-outs. The state should carry it so those systems can work from the same place.

Right now TrainState ends with the departure call-out flags (departureCalloutRequest and departureCalloutDue), which the station logic raises for the call-out queue. The call-outs also need to know the code of the signal whose approach section holds the train, and the station the train is at or last was at, and nothing records either. I'll add currentCode, defaulting to kNone999, because 999 is the "no signal" value. I'll add currentStation, defaulting to 0, as an index into [Station]. I'll also embed SoundState and CalloutState by value, which means including their headers here.

I'm putting these on TrainState rather than keeping separate globals, so everything that runs per train reads one struct. The signal and station rules will need to write currentCode and currentStation, so those rules still need wiring, and the sound and call-out rules should read from these members. One edge case: station 0 is also a real index, so "never at a station" looks the same as "at station 0". A test should check the defaults and that the signal rule resets currentCode to 999 when the train leaves an approach section.